When several clients connect to a relay mapping at the same moment, so that their connections queue up together in the listener's backlog, each one should still get its own working session and be counted in the session count. Today this burst case is untested, and it matters because simultaneous clients are normal in real use.

The existing session tests connect clients one after another. For example, ThreeSessionsCountUpAndDownAsTheyComeAndGo brings sessions up and down in turn and checks that CountSessions returns to zero. Nothing covers a burst where all pending connections sit in the backlog and are accepted in one pass. That path is where a session could probably be dropped, merged with another, or counted wrongly. The accept handling likely needs a look, so that one readiness event drains every pending connection and gives each its own session.

I want a test that connects eight clients, which is the mapping's backlog size, before any of them does anything. It then checks that each client echoes independently. DrainCounts should yield exactly eight count updates ending at eight. After all clients close, the counts should fall back to zero. Using the backlog size exactly keeps the test from depending on connections the kernel refuses.